Reopening a saved profile can still give a plan that no later save reproduces. The reader rejects only numbers that are not finite. It accepts edit matrices that are singular, sheared or scaled, normals that are not unit or are zero, and coordinates thousands of units outside the case. It also accepts a scan range beyond the panel's slider, and it counts cut points that a larger earlier plan left behind. Damaged files should open as a sound plan. Anything that had to be ignored should leave the file as read beside it as .bak. A file the program wrote must still save back byte for byte.

Today the reader's only test on a value is whether it is finite. Vector and Matrix drop non-finite values and keep the rest. Normals are used as unit vectors downstream, but none is ever normalised. The fibula cut points skip a normal shorter than 0.0001 and take anything longer as it stands. Cutting-plane normals are taken as they are, zero included, and the lower-border plane only checks that its normal has length. For segments, `whole` is assigned afresh for every end from the current and initial normal lengths, so only the last end's result survives. An earlier end with a zero normal can slip through that way.

Edit matrices are the worst case. A singular or sheared block is finite, so it is read, and the end it places gets a normal of the wrong length, zero when the block is singular. The next read then skips that end, and the plan drifts from save to save. I want one notion of a value the plan can hold, "near the case", used wherever finiteness is checked now: the point lists, Vector, IsDamaged, Matrix, and ClipToVolume's corners. On top of that I want a per-end test that the matrix block is a rotation and that it keeps the end near the case. When that test fails, the reader marks the file dropped and falls back to the identity. UpdateSegmentPlacement has to refuse the same matrices and restore the snapshot, so that an edit never commits one.

For normals I add a reader step that makes them unit and rejects any shorter than 1e-4 as damaged. Whether a zero normal counts as damage depends on the key. For ref_pos entries, zero means "none" and is not dropped. For cutting planes and initial segment normals, zero is damage. Normalising would normally change the stored text, so I run the result through KeepStored against what was read. KeepStored's absolute 1e-4 tolerance is too tight far from the origin, where a float step is larger. I will widen it by a few relative float steps so that planes far from the volume still read back to the same bytes. To tell missing keys apart from damaged ones, Vector has to sit on a Read that reports three states rather than a bool.

The lower-border plane should be all or nothing. Right now a damaged point next to a good normal gives half a plane, which is another plane. If either key is damaged, or a non-zero normal cannot be made unit, the plane stays as it was. The scan range is clamped to MIN_SCAN_RANGE..MAX_SCAN_RANGE, because the slider cannot hold more, and clamping counts as dropping. A cutting plane without a usable normal is left out entirely instead of kept as a zero plane. That means fit_cut_plane indices have to be remapped through a table of the planes kept.

After the segments are read, m_cutPointCount may still count entries from a larger plan, and the export would groove at every one of them. Before placement I set it to the number of valid cut entries among the segments' own 2·count. After a successful placement, which computes them all, it becomes 2·count. Segment completeness now comes from the initial normal of every end, combined with &&. I am dropping the test on the stored current normal, because that value is recomputed from the initial plane and the matrix.

Tests should open each damaged fixture twice and check that the saves are byte-identical and that .bak appears exactly when something was dropped. The cases are a singular edit matrix, a near-singular one, a sheared one, and an end moved far outside, each still giving two segments with finite matrices and unit normals. Zero stored current normals should not count as damage. A placement test should show that non-rotation blocks are refused and the edit undone, while a real rotation is accepted. ClipToVolume should refuse nearly vertical planes whose corners would overflow. IsNearCase and HasRotationBlock probably belong with the plan geometry helpers, and their thresholds still need a look.